Evaluating a report's attributes does a lot of repeated work for every call. Each time, the key path for every attribute id is formatted again. Every answer also comes back as a freshly copied string, even when the store already holds the text and can hand it out in place. The model is looked up again for every row.

Reports are evaluated often and against many stores, so this overhead adds up. I want key paths worked out only once. I also want a way to evaluate straight over a store's own texts without copying each of the 255 answers. Results must stay exactly as they are today.

Today `EvaluateReport` loops over `kFirstAttributeId` to `kLastAttributeId`. On each id it runs `FormatBounded` into a `kTextSize` buffer to build the report path from `kAttributeSection` and `kAttributeKeyPrefix`. It calls the `KeyReader` and gets a `std::string` back. For a non-empty line that parses it formats three more `ATTR_TABLE::<field>_<id>` paths. It also rebuilds `kModelKey.Path()` and rereads the model on every row it produces. The paths never change between calls, so all of that formatting is wasted work. The reader's interface also forces a copy of every answer, even when the caller is a store whose `GetString` already returns stable text.

I'll build all the paths once, in a function-local static holding one array for report paths and one per table field. `AttributeKeyPath(id)` and `AttributeTableKeyPath(field, id)` return `c_str()` pointers that live for the rest of the program. Callers that read a store directly can use them, or turn them into the new `CIniStore::Key` objects. I'm keeping the evaluation logic out of this file's loop and moving it into a header template, `EvaluateReportTexts`. It takes three readers, each of which may return either a `std::string` or a `const char*`, and `TextOf` normalises the two. I'm choosing a template over a wider `std::function` signature because a template can keep a returned string or use a pointer as-is, with no copy. `EvaluateReport` then becomes a thin wrapper that passes lambdas calling the existing `KeyReader`s.

There are some details to get right. The table field index comes from `static_cast<std::size_t>(field)`, so the enum order kName, kUnit, kSize must match the "NAME", "UNIT", "SIZE" order used when the paths are built. The path functions index the arrays without a bounds check, so ids must stay within the first-to-last range. The model is now read once, lazily, when the first row is produced, so a report with no parseable attributes never reads it, as before. It is read after that row's table fields, as before, and not again for later rows, which could matter only for readers with side effects. Parse errors still stop at the failing id. An empty line is still skipped, and for the `const char*` case this relies on readers never returning null. I need to check whether `kTextSize` and `FormatBounded` are still used elsewhere in this file. The header now includes `report_format.h`, probably for the id bounds and key names.

Tests should pin down that the generated paths equal the old formatted ones at both ends of the range and for every table field. They should also check that `EvaluateReport` returns the same rows, labels and parse-error id as before. I also want `EvaluateReportTexts` tested with readers that return `const char*`, and a check that the model reader is called once, or not at all when no row is evaluated.